Lessons that use the answer-bar kit each call UseAnswerBars and then walk the bars by hand. They give FORM7 a one-box judge, and for FORM10 and FORM11 they clear the judge, and in some lessons also rewire the typed slots. This is duplicated and easy to get subtly different between lessons. The kit should take these choices as options at setup, so each lesson states its intent in one call and behaves the same way.

Right now this lesson calls common::UseAnswerBars(l) and then loops over l.bars. It sets FORM7's judge to OneBoxRight. For FORM10 and FORM11 it nulls the judge and points typed[i] at kTypedA + i, so every box is compared against ExpectedAnswer1 onward. Another lesson does nearly the same but skips the typed remapping, which is the kind of drift I want gone. I'm giving UseAnswerBars an options struct with one_box_judge and wide_bars_every_box, and moving the old positional wide argument into it as wide_bars. Tweaking the loop in each lesson would only keep the copies. The header's kTypedA should come from the kit's kWideBarsFirstSlot so the slot numbering has one source.

One thing still needs a look. If the kit sets up typed slots for FORM10/11 the way this lesson's loop did, the other lesson, which never remapped them, now changes behaviour. I need to confirm that is intended. The existing test calls with a bool and must move to {.wide_bars = c.wide}. A new test should check three things: FORM7 gets the supplied judge and it returns true and false with the typed answer; FORM9, FORM10 and FORM11 end up with no judge when wide_bars_every_box is set; and, ideally, the typed slots of the wide bars start at the first-slot constant.